Bank downloads (OFX) can only be recognised as duplicates by the hash of date, description and amount. Banks give each transaction a stable id, but we ignore it. So a reissued download with a reworded memo comes back in as new rows. The import history also cannot tell a download apart from a plain CSV import. Separately, every generic CSV with a familiar header row has to be mapped by hand again.

Preview should flag rows whose transaction id an earlier import into the same account already posted. History should list downloads as "ofx". The column mapping from a generic import should be offered again the next time a file with the same headers arrives.

Right now Preview hashes each parsed row and asks CheckDuplicates which hashes earlier imports recorded. That is the only duplicate signal. Commit inserts the imports record with request.format as given, posts the rows and stops there. Nothing keeps the download's transaction ids, and nothing remembers the column mapping a user picked for a generic CSV. The imports table takes four format codes, so I can't add a fifth one for downloads without a schema change.

My plan avoids touching the schema. I'll record a download as "generic" in imports. I'll keep its fitids in the settings table under a per-import key through recordImportFitids, and let the history query report "ofx" when that key exists. Delete also clears it. In Commit I'll map model::kDownloadFormat to kGenericFormat before the insert. Inside the same transaction, after postRows, I'll record the fitids of the rows not skipped. Only non-empty ids count. The returned Import gets its format set back to kDownloadFormat when any fitids were posted, so the answer matches what history will show.

The fitids are stored one per line, so an id containing '\n' would corrupt the list. I'll reject that in checkRowPostable with "fitid contains a line break", using the row label. That check runs before anything is written. Skipped rows and rows without a fitid contribute nothing. A download with no ids at all records nothing, and it would then read as generic in history. That seems acceptable.

For Preview, I need the set of fitids already posted into this account, and PreviewRows takes it alongside the hash matches. I'll add seenFitids. It short-circuits to an empty set when no row carries a fitid, so plain CSV previews pay no extra query. Otherwise it reads importedFitids for the account. The lookup is per account on purpose: two banks may reuse an id. Unlike the rule lookup, this lookup failing fails the preview, because a silently missing duplicate check could double-post.

For the saved mapping, the key is "csv_mapping:" plus the SHA-256 of the trimmed header cells joined by newlines. Trimming makes stray spaces irrelevant, and hashing keeps the key a fixed length. computeHash already does SHA-256 inline, so I'll pull that into sha256Hex and use it in both places. I'm not adding a mapping table. The value is JSON from model::toJSON(SavedMapping), written with INSERT OR REPLACE so the newest mapping wins. I'll only save it for a generic commit that carries a mapping with non-empty headers. The write happens inside the commit transaction, so a failed commit leaves no mapping behind. FindSavedMapping reads it back and returns nullopt when no entry exists or when parseSavedMapping rejects the stored text. The headers response gains a saved_mapping field, null when absent.

Tests should cover several things. A second download whose fitid is already posted previews as recorded even with a changed description. The same fitid in a different account does not. A fitid with a newline is refused with nothing written. Committing a download stores generic in imports, lists as "ofx" and returns "ofx". Deleting the import removes the fitids key. A generic commit saves a mapping that FindSavedMapping returns for the same headers padded with spaces, and a later commit replaces it. A corrupt stored value yields nullopt rather than an error.